Several test files each define their own private copy of the same poll-until-true helper for waiting on other threads. The copies differ only in their timeout, and they drift apart. Tests should share one helper in the common test-support header. Its timeout should be adjustable, defaulting to five seconds, and every suite should keep waiting as long as it does today.

Each suite today carries an anonymous-namespace WaitFor template. It calls the predicate up to 5001 times with plat::ThreadSleep(1) between calls and returns the predicate's final value. One suite already has a millisecond parameter defaulting to 5000. Another loops 10000 times. I want one template in the shared header, in qelt::test, taking the predicate and a millisecond count defaulting to 5000. It is a template, so it has to live in the header. I'm using std::this_thread::sleep_for with std::chrono::milliseconds, which keeps the header free of the platform layer and is why it needs <chrono> and <thread>. The final check after the loop stays, so a condition that becomes true at the deadline still passes.

The suites that used 5000 switch to a using test::WaitFor and include TestSupport.h. The suite with 10000 keeps its own one-argument wrapper, which forwards to test::WaitFor with 10000 so its longer patience is preserved. Any other local copies probably need the same treatment. A check worth having is that a predicate that is already true returns at once, and that one that never holds returns false after roughly the timeout.